When a counter's database is restored from a backup taken while one invoice roll was in use, and the device has since moved on to a roll with a different invoice code, the read-back does not reliably recover everything sealed after the backup. The invoices left on the first roll and those on the new roll should both come back, each under its own invoice code. A number that exists only on the new roll must never be filed under the old code. Each recovered invoice should carry the day the device records and an operator marked as unknown. Otherwise the restored database is missing invoices or stores them under the wrong code.

The restore path already has a test for the simple case. A backup is made, more invoices are sealed on the same roll, and after restoreDatabase the call to readBackSealedSinceBackup brings the missing rows back, so tb_bill matches what it held before. That case never leaves the roll that was current at the backup. My guess is that the read-back works out which numbers to fetch from the device's current invoice code, or from the last code stored in tb_bill. Either way it probably assumes a single code. I still need to confirm that against the code.

The real concern is a counter that runs out a roll between backup and restore. After the restore, the database knows the first roll up to the backup. The device knows that roll and also a newer one, which here has code 11000613200000000003 and numbers 101 to 125. If the read-back pairs numbers with whichever code is current, it either misses the end of the first roll or asks for 00000101 under the old code. The second is worse. It would either fail or store a wrong row, because no other roll has those numbers. The read-back has to go roll by roll and use the code that belongs to each range.

I want to pin this down with an end-to-end test against the device simulator rather than a scripted fake. The question is how the device itself reports the rolls and each invoice, so only the simulator answers it. The setup is as follows:
- Start devsim fresh and card a segment for the second code with the "card segment" control command.
- Deliver and read the delivered rolls, then find the index of the new code and input that roll.
- Issue two invoices on the first roll and take the backup.
- Keep issuing until readInvoiceCode no longer reports kCode, then issue two more on the new roll.

That leaves 27 rows in tb_bill. Reading the code from the device rather than hard-coding how many to issue lets the loop find the end of the first roll, though the count of 27 is still asserted.

After restore and read-back, I check several things:
- There is no error, and unreadRolls is empty.
- Exactly 25 numbers were read back, and the last two are 00000101 and 00000102, in that order.
- The tb_bill listing of code, number, status, watercode, net price and machine number equals the listing before the restore.

On the new roll's first invoice I also check two fields. The open time is the stored invoice's day only. The operator is "未知(税控器读回)", because the device cannot say who issued it. Comparing only the day is deliberate, since the device probably records no time of day. Finally, describeReadBack must name the new code with "号码 00000101、00000102", so the operator sees which roll each recovered number came from.

If the read-back comes to ask the device for rolls and per-invoice data, other tests that restore with a fake device will need the fake scripted. It will need the current roll's InvVol elements and a "未找到相关记录" reply to get_invdata_numberCmd, so that a restore there reads nothing back and keeps its existing expectations. I will adjust the maintenance tests accordingly.

The edge cases worth keeping in mind are these. A roll the device no longer lists should end up in unreadRolls rather than silently vanish. A backup taken exactly at a roll boundary should read back nothing from the old roll. Numbers on the new roll that overlap an old roll's numbers would be ambiguous, which is why this test deliberately uses a range no other roll uses. I am not trying to cover that overlap here.